Pressing Done in Edit Player without typing anything can still change the player. Whatever his record holds that the boxes show in another form, or do not show at all, gets rewritten: a prospect's experience, the pick within the round, an undrafted player's pick, a long college name that is displayed shortened, an old salary below today's minimum, a contract of no years, an unusual photo source. A position the league load would remove him for is accepted. A copied player shares the original's season lines, so deleting the original loses the copy's career. Done with nothing typed should leave the player as he was, and a copy should keep his own career.

Edit Player fills its boxes from the record and, on Done, probably writes every field back from what the boxes hold. That round trip loses data wherever the box shows less than the record. The clearest case is the draft. The pick is encoded with a round factor and a pick modulus, and the boxes show `nPick / EP_DRAFT_ROUND_FACTOR` and `nPick % EP_DRAFT_PICK_MODULUS`. The pick within the round sits between those two parts and is never shown, so a pick like 125025 comes back with that middle part rebuilt or dropped. The college box uses `Get_Player_College_Display_Name`, which shortens names such as "Tennessee - Chattanooga", so the shortened form would then be saved. The drafted-by list falls back to item 0 for a team beyond the active count. An undrafted player's -1 pick shows as -1 in the pick box.

My plan is to read each field once into a small "as shown" view. On Done I compare what the boxes hold against that view, and only when a box differs do I rebuild the stored value from it. For the draft pick, a typed round or overall pick should replace only its own part and keep the hidden within-round part. So 125025 with round 2 typed becomes 225025, and with pick 57 typed becomes 225057. The college box should show the stored name, not the shortened one.

I could instead add limits or special cases one field at a time inside the write-back. But the salary minimum, zero-year contracts, photo sources of neither kind, and prospects' negative experience all share one rule: untouched means unchanged. A comparison against the shown values expresses that rule once. The photo-by-id check moves into a helper so the fill and the save read it the same way. `EP_MAX_SEASONS` goes away, since the season view should not cap what the record holds.

Refusals must not loosen. Draft year above 9999, round above 100, and pick above 999 still refuse with their existing messages. Once an undrafted player's round is typed, the -1 pick box counts as part of the new value and is refused as "Pick # must be from 0 to 999." Choosing the "any position" row, at index `POSITION_COUNT`, must be refused with a notice under the "Position Change" caption, because the load would remove the player for it. In that case his position stays TE, his receptions stay, and what else was typed is kept. Done on a college season line must not move that line off `FIRST_DRAFT_POOL_TEAM`.

Copy probably duplicates the player's link array, so both players point at the same season lines. Deleting the original then frees the lines under the copy. The copy needs fresh lines of his own, in the same link positions, gaps included. Free lines the original still links are not taken for the copies, and the cache points at his copy of the original's current line. If the pool lacks room, the copy is refused with a "Cannot Copy Player" message, and the player count and selected slot stay unchanged.

The tests should pin all of this down. One test sets each awkward value in turn, presses Done with nothing typed on a normal season and on the college line, and expects a byte-identical `PLAYER` with no "Invalid Entry" message. Another covers typed round and pick plus the four refusals. A new row goes into the position cases. A copy test links a line with a known stat, copies, deletes the original, and checks the copy's links, year and stat. It then fills every free line and expects the refusal.